When a task is dialled again while an earlier POST /calls for it is still outstanding, a late failure of that earlier start marks the task failed and overwrites its summary. This happens even though the newer call is running fine. A stale failure should leave the newer call alone.

In dispatchDial, when the detached POST /calls throws or comes back with success not true, the code looks up the task by taskId. If the task still exists, it sets status to failed and sets summary to humanReadableDialError. The only guard is whether the task still exists. But the same task can be dialled again while the first request is in flight, and that gives it a new callId. The old answer then lands on the new call and marks it failed. I want to tie the failure to the start that produced it. I'll compare current->callId with dialled.callId in both failure branches and only write the failure when they match. I'll keep the initializer in the if. The existing comment covers the "gone or changed" case, and I'll extend it to explain the redial case.

What the rest of the code does after a failure, for example whether it tears down a socket, still needs a look, so a stale failure doesn't close the newer call's socket either. The test should hold back the first POST, redial, and then let the first one fail. The first dispatchDial should still return false. The task should keep the second callId, stay in calling, and have no summary, and its socket and the backend event socket for the second call should stay open.